The highway view builds its narrowed bitmap header and drawing context with its own private copy of the window-preparation code. The chart panes already do the same thing, and the two copies differ only in which colour index the context treats as transparent: 15 for the highway view, 0 for the chart. The copies can drift apart whenever one of them changes. I want the highway view to share the chart's window preparation, keep its transparent index of 15, and render exactly as it does today.

Today HWY_vPrepare copies the BITMAP header and narrows its clip edges to the WINDOW_LOCATION. It points pNVI->pBitmap at the copy and computes nWindowWidth and nWindowHeight as inclusive spans. It then sets the chart palette and initialises GrContext with pattern off, zoom 1:1, print direction 0 and transparency attributes (0, 15), and clips that context to the window. CHART_vPrepare in the chart code does the same steps in the same order, except that it passes 0 as the transparent index. After that it also sets CenterOffset to the middle of the window.

I'll turn the shared body into T_CHART_vPrepareWindow. It gets an external declaration next to the other T_CHART_ helpers and takes the transparent colour index as a U8. CHART_vPrepare becomes a thin wrapper that passes 0 and then sets CenterOffset, because the highway view never used that part. The highway view calls the shared routine with 15 and drops its private copy.

I considered giving the highway view its own wrapper, or making CenterOffset part of the shared routine. I rejected both. A wrapper only renames the call. Setting CenterOffset there would change the highway state, because T_CHART_vDrawHighwayView sets ptCenterMM itself and never wrote CenterOffset. Making the index a parameter keeps each caller's choice explicit.

Before I rely on the shared body, I still need to check the parts of CHART_vPrepare I haven't read closely, the palette call and the gr_InitGC arguments, to confirm they match what HWY_vPrepare did. The inclusive width/height arithmetic and the clip-area call match already. To pin it down, I'll check that a highway frame still treats index 15 as transparent and chart panes still treat 0 as transparent. The window dimensions and clip must also be the same for a given WINDOW_LOCATION.